When a contact card carries an empty ORG or NOTE line before a real one, for example an empty "ORG:;" or "NOTE:" followed by "ORG:Acme", the empty one is taken as the card's value. The real value that follows is then not read into the record. Empty values should give the record nothing and leave the next value of the same kind free to be used. Every original line should still be saved back as it was.

Today the reader marks ORG, NICKNAME, TITLE and NOTE as seen with first() before it looks at the value. An empty first value therefore sets the flag, writes nothing, and makes a later non-empty line of the same kind count as a duplicate. I plan to check for emptiness first. For ORG, all of the split components must be empty. For the text properties, the unescaped value must be empty. In either case I return false, so the line is kept as an extra and the seen flag stays clear. N is different: only a name is written when it is empty, so for N I keep calling first() no matter what it holds. I do this instead of just overwriting later, because overwriting would also change how real duplicates are handled.

For the test, I add an "empty values first" case with the empty ORG and NOTE ahead of the real ones. The old check trimmed the final line end off the whole damaged text and searched for it. That fails here, because the kept empty lines and the mapped Acme and later lines are not written back as one contiguous block. So for every case I check each unfolded line, plus its CRLF, on its own. For the between-cards placement I keep the contiguous check.